Several test files and one source file in the number-reading code do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals are left on one line. Continuation lines are indented in different ways from one place to the next. When the formatter is run over these files, it rewrites them, so every formatting pass leaves unrelated noise in the history. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any test's expectations.

The number-reading tests build byte strings such as a no-break space followed by "000". They use adjacent literals, like "12\xC2\xA0" "000", because a hex escape would otherwise swallow the digits after it. Today these pairs sit on one line. The formatter puts each literal piece on its own line and lines the later stream operators up under the first one. One QCOMPARE also has its arguments wrapped in a way the formatter would pack differently. The other test files and the source file have the same kind of drift: over-long calls, ternaries split where they fit on one line, and lambdas inside std::all_of indented oddly.

I will take exactly what the formatter emits rather than hand-tuning each spot. The split literals look awkward, but any manual reflow would just be undone on the next run. I must keep every literal split exactly where it is now. Joining "\xC2\xA0" with "000" would change the bytes, because hex escapes are greedy. The same care applies to the narrow no-break space and thin-space rows, so that each piece still ends where its escape ends.

No test needs to change in meaning. What pins this down is that the suite passes unchanged, with the same row names, inputs and expected strings, and that running the formatter afterwards produces no further edits. The source edits in partsOf, leadingGroup, ungrouped and withPlainSpaces only move line breaks and indentation, so their conditions must read the same before and after.